The BlueZ-layer tests against the mock bus each build their own mock, adapter, loop, delegate and central, then wait for the central to power on. They poll through a file-local helper with its own hardcoded ten-second deadline. Every new test has to repeat the same setup, and the waiting logic differs from the shared polling helper used elsewhere in the test suite. I want these tests to share one setup, with a keyboard beside the adapter, and to wait the same way as the rest of the suite. Adding further BlueZ-layer cases should then be short and consistent.

Right now there are two tests in this area, CallsOnABusThatJustBrokeFailToTheirHandlers and ServicesRemovedWithALostLinkAreNoServiceChange. Each declares a BluezMock, adds an adapter (the second also adds the "Morvik Pro" keyboard), creates a channel::AsioLoop, a StateDelegate and a BluezCentral on a session bus connection to the mock's address, and asserts that the central reaches CentralState::poweredOn. The waiting goes through a free function, runUntil, which takes the loop and a predicate. It restarts and runs the asio context in 10 ms slices until the predicate holds or a ten-second steady_clock deadline passes.

The duplication is the main cost. Each new case would copy six lines of setup before saying anything about what it tests. The deadline loop also repeats timing policy that the suite probably already keeps in testing::eventually. Two separate timeouts tend to drift apart.

I'll turn the shared state into a fixture named BluezLayer. Its members are the mock, the keyboard object path from addKeyboard(addAdapter(), keyboardAddress, ...), the loop, the delegate and the central. SetUp asserts poweredOn. Member declaration order matters here. bluez must come first, since keyboard and central's connection use it. loop and delegate must come before central, because central takes them by reference. Destruction runs in reverse, so the central goes before the loop and the mock, which is what we want. runUntil becomes a member that wraps testing::eventually. The inner lambda runs one 10 ms slice of the loop and then checks the predicate, so the loop still gets pumped on every poll. I'm relying on eventually to keep calling until true or until its own limit. I still need to check its signature and that it accepts a callable returning bool.

There is one behavioural difference to accept. The broken-bus test now also has a keyboard on the mock, where before it had only an adapter. That shouldn't matter, because it stops the bus and calls scanForPeripherals, and it only checks the state going to unsupported and isScanning being false. A simpler fixture without the keyboard, plus a subclass for the second test, would add structure for no gain. The old runUntil also polled done() once before running the loop, whereas the new one always runs a slice first. For these predicates that is harmless.

ASSERT_TRUE inside SetUp aborts the test properly, because gtest skips the body when SetUp fails fatally. Previously that assert sat inside the test body, with the same effect. Naming the fixture BluezLayer, not BluezCentral, avoids a clash between the test suite name and the class under test. The free function goes away, so I'll check that nothing else in the file still calls the two-argument form.

The tests themselves keep pinning the same behaviour. Calls made on a bus that has just broken must fail to their handlers and leave the central unsupported and not scanning. A lost link reported through "LoseLink" must leave serviceChange_ unset and invalidated_ empty. The fixture only changes how they get there.